In an interactive run, INQUIR answers its question with the preset whenever the listing is quiet, so the user is never asked. Quiet should only silence the listing. Only a batch run, where nobody can answer, should take the preset.

Today INQUIR treats a quiet listing the same as a batch run. The test BatchAndQuietRunsTakeThePreset pins this down. With s.interactive true and services().listing.quiet returning true, INQUIR(reply, "QUESTION", 20, -1, 2) hands back -1 and reads no key, while still reserving 2 page lines. That joins two different things. Quiet is about what gets printed, not about whether someone is there to answer. So a user who asks for a quiet listing silently loses every question. I will make the choice rest on whether the run is interactive, and stop consulting quiet at that point.

For the test, I rename it BatchRunsTakeThePreset and keep only the batch half. That half checks that the reply is the preset, that no key is read, and that page_lines stays 0. I drop the quiet half, because its expectation is now wrong. A quiet interactive run should probably behave like the prompt cases in PromptRepliesAndCommands, reading the reply. It is worth checking whether a case there covers quiet explicitly. Other callers that lean on quiet meaning "no questions" still need a look.